The application object and the decoded-picture types sit inside the ripping code. App lives in glyfex::ripping::ui, and DecodedPicture and SpuControlSequence live in ripping. Neither belongs to ripping alone, and anything else that needs them has to reach into the ripping UI. They should live under their own app and picture homes, with the run driver and dispatch code still building and behaving exactly as before.

The run driver header forward-declares App inside glyfex::ripping::ui. It takes the App by reference and stores it as m_app, and its showPicture override and its ShowingRecorder's recognise both name DecodedPicture unqualified. That compiles only because the types currently sit in the enclosing ripping namespaces. Once App moves to glyfex::app and DecodedPicture to a picture namespace, those names stop resolving. I forward-declare App in its own namespace block, then reopen ripping::ui and qualify it as app::App.

I considered pulling the names back in with using-declarations, but explicit picture:: and app:: qualification keeps the new ownership visible and avoids reintroducing the coupling. The dispatch header's PictureSink, DispatchHost and ExportRenderer signatures, plus spuTimes and isSpuLongEnough, must change in step with these overrides, or the overrides stop matching and fail to compile. The run driver source needs the app/app.h include and the qualified SpuControlSequence. Test fakes that override recognise and showPicture need the same qualification. If the overrides still compile with the override keyword, the signatures agree. Behaviour is untouched, so the existing dispatch tests should pass as they are.